Each source file that reports failures defines its own local error-location constant, giving a kind and a name such as "Class Module"/"cls_Capture". One file also keeps a private helper for routines whose location text follows no such rule. These copies can drift apart, as the same form name defined in two files shows. Error locations should be defined once, in one shared place, so reports stay consistent.

In this file, an anonymous-namespace constant kStore holds the Container {"Class Module", "cls_Capture"}. Post_linear, MaxFrames and Buff_Num pass it to report_failure. Other files do the same thing under their own names (kChannel, kResultsForm, kForm_select_Video, and so on). The shared error header even carries kForm_Runora inline. The HDMI capture file also has a private report_at that builds a FailureRecord and calls DAV_Error_Handler itself. I plan to collect every container into one shared header named after the container it describes, kCls_Capture here. I'll add a report_failure_at beside report_failure in the error handler so the odd routines stop rolling their own handling. I prefer this to a shared base header with per-file aliases, because one name per container leaves nothing to drift.

The strings must stay exactly the same. The kind is "Class Module" and the name is "cls_Capture", not "cls_Capture_HDMI". This file's kStore uses a different name from the HDMI file's kChannel, and mixing them up would change the reported location. Every file that loses its local constant needs the new include. A test should check that each shared container's where() output and the report_failure_at location text match what the code reported before.